Writing a JSON document that holds a non-finite number, meaning infinity, negative infinity or NaN, currently prints the bare word "inf", "-inf", "nan" or "-nan". JSON has no such tokens, so the whole document becomes unreadable, including to our own parser. Such values should instead come out as null, so that the surrounding document, with its other numbers and its layout, stays valid and can be read back. The existing tests, which pin down the "inf" and "nan" output, need to reflect the new behaviour.

Right now the Writer in the JSON code handles every Number the same way. When `value.is<Number>()` is true, it clears `number_text_`, streams the value into it and appends the result to `out_`. The stream turns infinities into "inf" and "-inf", and NaN into "nan" or "-nan" depending on the platform. The current test even accepts both NaN spellings, which confirms the stream prints these words. None of them is valid JSON, so one bad value ruins the whole document.

I intend to check `std::isfinite` on the number before streaming it and, if it fails, write the literal "null". That needs `<cmath>`. Another option is to throw or assert when writing, but a serializer that refuses a whole document because of one stray value is harsher than what callers probably expect. Writing a quoted string like "Infinity" is also possible, but it quietly turns a number into a string. Null is the usual choice. The finite path, and the line layout around the value with its commas and trailing blanks, should not change.

In the tests, I will move the inf cases out of the nineteen-digit table and drop the NaN check. A new test will place each non-finite value between 1 and 2 in an array. The values are inf, -inf, nan, -nan, and a double infinity cast to Number, which covers the case where Number is wider than double. The test checks the exact lines produced. It then parses the text back and requires three elements, with Null at index 1 and 2 at index 2, so the output is shown to be readable and not just changed.